The results pages for structure risks and service risks each keep their own copies of the row and column captions, the column layout, and the code that paints a risk red or green against its tolerable value. These copies can drift apart. The pages should share one definition so both show risks and verdicts the same way.

Today this widgets header pulls in core/display/risk_display.h and offers ToColour and SetTextColour. Each results page sets a risk's mantissa and exponent texts itself. It also picks the exceeds or within colour and the screen-reader remark by hand. Both pages also carry their own kColumnCaptions and kColumnStart. Row captions such as the line names and component frames are spelled out locally in each page. I want the shared row data to come from a core header, result_rows.h. The widget helpers should then cover two small, repeated jobs: writing a RiskText into a ValueTriple, and showing a verdict.

I keep ShowVerdict as a single call taking a bool. That way colour and remark can never disagree, which could happen if pages kept calling setColour and setRemark separately. The pages then include a shared risk_table header for captions and signs. They drop the QDate and QLocale includes and their local caption arrays. The service risks page still includes risk_display.h, so I should check it still needs it. A test should pin down that exceeds gives kExceedsColour with kAboveTolerableRemark, and that within gives kWithinColour with kWithinTolerableRemark.